When a user opens a volume at a given sector offset and its boot sector is destroyed, the tool simply reports that no volume starts there. For NTFS there is a backup boot sector further on that could rescue the open. Opening at an offset should keep looking for that backup, show progress while it reads, and let Ctrl-C stop it with a clear "stopped" message instead of the misleading "no volume" one. The error text should also list exFAT, which the search now finds.

Right now OpenSourceOrExplain calls Volume::Open with the kind, path, partition, a false flag and the offset, but no backup search. A volume at an offset with a wiped primary boot sector simply fails. ExplainOpen then reports that no FAT16, FAT32 or NTFS volume starts at that sector. Volume::Open now accepts a backup search, so the CLI has to pass one in. Reading forward for an NTFS backup can cover many sectors, so the user needs a progress line and a way to stop it. I am adding a small RAII holder, BackupReading, that lives only while the volume is opened. It owns a StopToken, a ProgressLine counting sectors, the TaskControl that ties those two together, and the search itself. The constructor points StopOnInterrupt at its own token and keeps the previous token. If an interrupt already happened, it requests a stop at once. The destructor finishes the progress line and restores the previous token. That way progress and Ctrl-C handling stay correct even when Open returns early.

In ExplainOpen, an offset open that failed because of Ctrl-C should say it stopped while looking for the volume at that sector. It should not claim nothing is there, because that would send the user off to search elsewhere. The remaining offset message also has to mention exFAT, since the partition search now detects it.

FileSystemName belongs with FsType and now lives next to VolumeContext. I am moving it there, so I drop it from this file and its header, and callers probably just need the new include. The switch now handles None explicitly instead of using a default. A test should check that an offset open with a zeroed NTFS primary boot sector succeeds through the backup. It should also check that an interrupted open reports the stopped message.